Windows built by the engine no longer remember anything between sessions. Favourites are never loaded at startup or written back at close, and when the "save position" option is on, the window position is neither restored after build nor saved on close. Pop-up menus declared in a form are also created and hidden but left empty: their items are never built, clicking an item does nothing, and the history list is not refreshed before the menu opens. Users expect favourites, window placement and working pop-up menus to behave as configured, so these need to be wired up again.

Right now RunBuild runs the start action and then only leaves a comment saying favourites and saved positions are read here once the registry store exists. Nothing is actually read. The destructor tears down objects and removes the copy file without saving anything. In MakeObject, a PopMenu object is only hidden, and it gets no SetProperty call and no item build. So I need to call ReadFavorite after the start action and RestorePosition after the splash is handled, guarded by savePosition. Restoring after the splash bar is filled probably stops the splash from fighting the window geometry. In the destructor I save the position early, while the objects still exist. SaveFavorites goes after the object lists are cleared. I should still check that it depends only on stored state and not on live objects. Both saves are in the destructor, so any exception must not escape. I catch std::exception and report it through the platform's Messages with MessageKind::Error instead of letting it propagate.

For pop menus I dynamic_cast the object to TSkPopMenu and set onItemClick to dispatch the item's action. I set beforeShow to rebuild the history menu, then call BuildMenu for the section. Both callbacks capture the shared alive_ flag and check it. The destructor sets that flag to false first, so a late click or show during teardown cannot reach a dead TSkStract. The beforeShow capture of the menu pointer is fine because the menu is owned by this same structure.

Tests should check several things. Favourites round-trip across a build and destroy. The position is restored and saved only when savePosition is set. A failing save shows an error and does not crash. Clicking a pop menu item dispatches its action, and the history entries are rebuilt on each show.